The world-natives tests build their on-screen "Select Badge" prompt with a helper that is private to this one test file. Other emulator tests, such as chaos and invariant checks around prompt completion and script restarts, need to register the same kind of prompt a plug-in shows. Each of them would otherwise repeat the setup. The prompt builder should be shared across the test suite so every test registers prompts the same way.

Right now this file's anonymous namespace holds `buildPrompt`, which registers a prompt the way a plug-in does: begin, control action `INPUT_CONTEXT_X`, literal-string text, enabled, visible, standard mode, end. The two prompt tests, `PromptStaysEnabledUntilDeleted` and `PromptCompletionIsReportedOnce`, call it. Work elsewhere is making the menu script count each prompt completion only once and keep its office blips across host restarts. Tests for that will need the same on-screen prompt, and a file-local helper can't be reached from them. So I'm moving the body as it is into the shared emulator test header next to `note`, under the name `shownPrompt`, and deleting the local copy.

That header now has to include the hud and misc native headers, because the helper calls `uiPrompt*`, `getHashKey` and `varString`. The two tests only change the function they call. The label and the assertions stay the same, so their behaviour shouldn't change. They still pin down that a prompt stays enabled across 10,000 ms of running until it is deleted, and that a completion is reported once. I'll keep the helper `inline` so that including the header in several test files doesn't give duplicate definitions.